The player can already take MIDI input and, with the new `--record FILE.mid` option, should write everything played to a Standard MIDI File when it ends. Notes played on the computer keyboard do not get there today. The window code turns keystrokes straight into sounds, and nothing else can learn which key went down or up, or when. Recordings should hold the same keystrokes the player acts on, with accurate timing. Auto-repeat must not add extra notes, and each release must pair with its press.

Today `keyPressed` calls `keyboard` only when `pressKey` reports a fresh press, so auto-repeat is filtered. `keyReleased` hands `keyboardUp` whatever `releaseKey` returns, which is the character that went down even if Shift changed in between. `specialPressed` calls `special` on a fresh press or when `walksOnRepeat` allows a repeat. All of this stays inside the GLUT layer, so a recorder elsewhere cannot see the keystrokes. The window id is file-static too.

I want one optional listener, a plain function pointer with a setter, rather than making the recorder a dependency of this file or hooking into `keyboard`. The listener should hear only the events the player itself acts on: a fresh character press, the release of the character that was pressed, and a fresh special press. The repeats that `walksOnRepeat` lets through drive `special`, but they should not count as new strokes. I leave special releases untold, because the drum mapping reads only a note from a special key. I stamp each event with `steady_clock` in nanoseconds at the moment it arrives, so timing does not depend on frame rate. When no listener is set, `tell` returns early. I also expose the window id through an accessor, which song playback or the recorder probably needs. That still needs a look where they are wired up.

A test should check these cases. A held, repeating key gives exactly one down and one up, with the same code. A release after Shift changed reports the originally pressed character. Repeated special keys report one down. Timestamps do not decrease.